The bitmap converter cannot rotate, flip or shrink a picture on the way in. A PNG larger than 240 x 128 is refused outright, even when the user wants it fitted into a box or turned so that it ends up within the accepted size. Users want --rotate, --flip and --fit on the bitmap command, so that a picture is judged against the load rules as it will be after the transform, and not as it sits in the file.

Today PngReader fixes its libspng image limits at kMaxPictureWidth x kMaxPictureHeight, and decodable() compares against those same constants, so a picture past 240 x 128 is only measured from its IHDR and never decoded. That is correct while the file's picture is the one judged. With a transform, though, the source may be larger than the load rules accept and still come out within them, for example a tall picture rotated or a big one fitted. So the reader has to take the largest source size from its caller. I add width and height parameters that default to the old maximum, keep them in largestWidth_ and largestHeight_, and have decodable() and the spng limits use them. The limits are clamped to between 1 and kLargestSide before the cast to uint32. The metadata limit stays at kPngMetadataLimit. The loader can then pass a source bound taken from the transform, and probably the sourceTooLargeReason judgement still refuses anything absurd.

Because this header now needs kMaxPictureWidth and kMaxPictureHeight as default arguments, those constants move into loadkind.h, which this header includes, and the command-line --fit parser can share them. Tests should check three things. A default-constructed reader still refuses to decode 241 x 128. A reader given a larger bound decodes such a picture. The too-large path still reports the true size taken from IHDR when libspng returns SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT.